When the profile selection dialog opens, it should highlight the profile the user named, or the default profile if none was named. Today it can highlight the first entry instead, because the entry's text does not always match how the profile is displayed. The wrong preselection invites choosing the wrong mailbox.

Right now Execute fills lbProfiles with each profile's ProfileName and stores the index i as user data. To pick the starting row, it takes ProfList.DisplayName(name) and scans the items for matching text, falling back to row 0. That only works if DisplayName returns exactly what the item shows. The old test comment said the default shows as "Default user", while the items carry the raw ProfileName. So the default, and probably other names whose spelling differs, never match, and the first row is selected.

The list rows are built in the same order as the profile indices. So I can ask ProfList.IndexOf(name) directly and drop the text match. IndexOf returns a negative value for an unknown name, as SelectProfile's check shows, so I clamp it with std::max to 0, which keeps the old fallback. The existing count check still guards an empty list. The dialog test should pin down that the default, and an explicitly named profile, are the preselected rows.